Several database test suites each carry their own copy of the code that opens a SQLite connection on a file through the host's factory, including the release on failure. The copies have started to differ, so we want one shared way to open a test database.

In this fixture, the static Open builds an SQLiteFactory, asks it for a connection, and calls Open with the file and the attach list. On failure it releases the connection and returns nullptr; on success it casts the connection to CDatabase*. Other suites repeat the same steps. Some of them use EXPECT_TRUE and hand back the connection even when the open fails. The load environment also makes its own server first. Since this is the same logic in several places, one header-only helper in test support fits, because these suites already link the host library.

I'll keep this fixture's signature and behaviour: it still takes the AttachList, still returns nullptr on failure, and the caller still owns the connection and releases it. The helper needs to forward attach unchanged and default it to empty. The includes of sqlite_database.h and sqlite_factory.h stay for now; whether they are still needed here needs a look. A test should confirm that opening a path that cannot be opened still returns nullptr, and that attached files still work.